When a save is loaded and the player goes ashore, the town script's item counts are used exactly as they were stored. An oversized or corrupted count makes a storehouse fill with a huge number of barrels, or makes the town roll random finds over and over. With counts near the int limit, going ashore can hang. Whatever a save holds, a storehouse should get a handful of barrels at most, and a town a handful of random finds.

`InitBuildings` reads `iMaxItemsInBuilding` and `iCurrentItemsInBuilding` from the town script. It bails out only when `maxItems < 1`, when the interval is not positive, or when `currentItems < 1`. There is no upper bound on either count, so a large `currentItems` decides how many barrels land in storage. `SpawnRandomCollectables` loops once per slot up to `m_currentTown.maxCollectables` and calls the game script's `GetRandomLandCollectableScript` on every pass, so a huge count becomes a huge loop. These values come from saves, so I can't trust them. I'll bound them where they are read, not at save or load time. That covers every way a value can reach these two functions.

I'll add two constants of 20 next to `kMaxAverageItems`. In `InitBuildings`, after the existing early return, I'll cap `maxItems` at that limit and then cap `currentItems` at `maxItems`. A negative current count still falls through to the `< 1` return, and the log line will now print the capped maximum. In `SpawnRandomCollectables`, I'll clamp the slot count between 0 and the limit, so `INT_MIN` or -1 gives no iterations. `std::clamp` needs `<algorithm>`, so I should check that it is already included.

The test should cover several pairs of storehouse counts, including `INT_MAX` and `INT_MIN`, and assert the exact number stored. It should also count the script calls for large, small and negative collectable counts. Cases that fail without the bound should run before the `INT_MAX` ones, which would hang without it.